A script check mode needs to run the camera layer behind a planning wrapper, and fall back to the simulated camera when a real one does not answer. Today camera SDK startup only accepts a simulated-or-real choice and always installs that backend directly. Callers need to supply their own backend.

Right now startCameraSdk(bool simulated) sets the SDK error text source, builds either the simulated or the real backend inline, hands it to EdsSetBackend, and creates g_canonInterface. Nothing outside can get between choosing the backend and installing it. The check mode needs exactly that. It has to wrap whichever backend was chosen in a planning backend that feeds a ScriptPlanner. If a real camera fails to open a session, it has to stop the SDK and start again with a wrapped simulated backend.

I'm splitting startup in two. createCameraBackend(simulated) returns the plain backend, and startCameraSdkWith(backend) does the setup with whatever backend it is given, moved into EdsSetBackend. startCameraSdk(bool) stays as a one-line composition, so existing callers behave as before. Another option is a wrapper hook parameter on startCameraSdk, but taking an owned unique_ptr is simpler and lets the check mode compose freely. The new declarations need to go into the header, and <utility> is needed for std::move. Stopping and restarting relies on stopCameraSdk fully resetting state, which still needs a look. A test should pin down that startCameraSdk(false) and startCameraSdk(true) still install the same backends, and that a backend passed to startCameraSdkWith is the one in use.